The Installatie menu can save, open and edit an installation, but it has no way to look at the installation as a whole. Users want an overview, a check of the installation, a printable report, and CSV export of the overview and import of names. Like the other entries, these must stay unavailable while a conversation with the hardware is running.

The test opens an installation and starts a conversation. It then checks that the whole "installatie" menu action is disabled and loops over a fixed list of entry object names. That list covers the file and module entries, "paneelTonen" and "recenteInstallatie1". The menu now gets five more entries: "overzicht", "installatieControleren", "installatieRapport", "overzichtExporteren" and "namenImporteren". offerInstallation enables them only when an installation is open. If the list is not extended, the test would still pass even if one of these entries could be triggered during a conversation. Overview export and names import touch files and installation content, so that case matters.

I only extend the entries array; the checks inside the loop stay as they are. The test records `inHand` and `installationContent` before the loop and, as far as I can tell, compares them afterward. That should catch a names import or a check that changes the installation while the conversation runs. The loop looks each entry up by object name, so the names in the array must match the ones MainMenus assigns.